The audio asset test pulls the music table, the gong path and the thanksgiving path from the session player class. That forces the test to link the whole player, which is also its desktop media-control handler. The asset catalogue and session validation should be plain core data, independent of playback. The test should then check the bundled audio without touching the player.

Today the test gets its data from BlessingAudioHandler. It reads BlessingAudioHandler::musicAssets() keyed by wholeSeconds of each duration preset, and the static gongAsset and thanksgivingAsset strings. The handler's startSession does its own checks on duration, formula and recording. The handler also derives from MediaSessionHandler. So a test that only checks decoded lengths of resources depends on the playback class and its desktop coupling.

I'm moving the asset map and the two paths into a core session-plan header, next to a planSession function that either returns a plan or gives a refusal message. The handler then calls that function and stops deriving from MediaSessionHandler, since a separate publisher now speaks to the desktop. That means the MPRIS test and the handler's constructor, which now takes a clock, change too. In this test only the include and the qualified names change, to the free musicAssets(), gongAsset and thanksgivingAsset. I'd rather not leave aliases on the handler, because that would keep the dependency alive. The checks themselves stay as they are: every preset has an asset that decodes, the gong decodes to between 4 and 8 seconds, and the thanksgiving file exists, is non-empty and decodes.